The transform's level passes are being moved onto eight-wide vector code, but the chain's frame buffers carry only a float's natural alignment, so different buffers start at arbitrary offsets within a cache line. The transforms should see every buffer aligned alike. There is also no buffer in the chain for a transform's complex half spectrum, bins 0 through N/2 as real and imaginary pairs.

Today Buffer is an alias for std::array<float, Length>, so every member of ChainBuffers gets only float alignment. The new forwardLevel and inverseLevel loops load and store eight floats at a time through memcpy. That is correct at any alignment, but a buffer's offset within a cache line decides how often those eight-float accesses straddle a line, and it changes from build to build. I make Buffer a struct deriving from std::array and marked alignas(64), so every buffer starts on a cache line. An alignas on the alias itself is not a dependable way to do this, and the derived struct keeps the array interface and aggregate initialization.

I also add a spectrum member of N + 2 floats for the half spectrum. The size comes from bins 0 to N/2 as real and imaginary pairs. ChainBuffers grows from the new member and from the padding. Probably somewhere the code assumes Buffer is exactly std::array, for example template deduction, aliasing or sizeof checks, and that still needs a look. A test should assert each member's address is a multiple of 64 and that transform output stays bit for bit the same.